On the host backend, where the VexCL "device" is just the host's CPUs, the nearest-neighbour search still copies rows into device-side bands as it would for a GPU. That staging is wasted there. Searching the rows in place is wanted, and the result must be identical, including how ties are broken.

Today findNearestNeighbor is documented as a GPU search. For each row r it finds the smallest d(r, s) over s > r and records that s. A row with no usable value gets +infinity and index 0. It works by launching searches over row ranges; the one-launch helper takes start and count and returns start + count. When the backend's device is the host's CPUs, copying rows into a device buffer only duplicates memory the host already holds. I plan to split the work into searchByBands, which keeps the current staged path, and searchInPlace, which reads the rows where they sit. findNearestNeighbor then picks one of them by backend.

The risk is that the two paths disagree on ties. The tie order the GPU reduction produces needs pinning down. Among equal minima, it favours the column whose residue modulo 32 has the smallest bit-reversed value, then the smallest column. I'll document that rule and have the host path follow it exactly, rather than taking the first minimum it meets. The infinity/index-0 case for the last row, and for rows with no usable value, must match too. The backend check and the .cpp implementation still need writing. A test should run both paths on inputs with many equal distances and compare nn and nnDist exactly.